Every mod window header still declares a global "open window" QPointer and a mod-prefixed wrapper around Modif_Param. Nothing needs these any longer, and they clutter each mod's interface. Remove them so that each mod window exposes only what it really uses, starting with the Judgement window.

Today the TFJudgement header includes QPointer, declares an extern QPointer<TFJudgement> FJudgement as "the open window, or null", and carries JM_Modif_Param(), which does nothing but forward to the template's Modif_Param(). The only use of FJudgement I can point to is RegisterMod_judgement, which passes it to RegisterModWindow. The same pattern repeats in every mod window (ESForces, Darkmatch, Global, Rocket, VS and so on). It is leftover per-mod naming. The shared TModWindow and RegisterModWindow can probably track the open window themselves, so per-mod globals are redundant.

I'll drop the extern, its definition in the window's source, the QPointer include, and the wrapper in each mod. The registration then becomes RegisterModWindow<TFJudgement>(UJudgement::Logic()). This relies on RegisterModWindow having an overload without the pointer argument, which I still need to check. I also need to search for any remaining callers of the XX_Modif_Param wrappers and point them to Modif_Param directly. Once this is done, a build, plus opening, closing and reopening each mod window, should confirm registration and parameter changes still work.